When the program quits while an auto-clean run is going, the shutdown waits only for the run's "running" flag to drop. The run's thread can still be writing its final records after that, so a line logged during exit may appear twice or not at all. Quitting should wait until every auto-clean thread has finished reporting.

Right now finish_removals stops the removal gate and then waits on auto_clean_running until it turns false. In auto_clean_thread that flag is cleared before the thread emits "auto-clean-finished". So the quit can go ahead while the thread is still reporting, and a line written during exit can be duplicated or lost. The flag has to stay what it is, because it guards against a second run starting. A separate counter is cleaner: App::auto_clean_threads, handed to MonitorHost as run_threads. spawn_auto_clean increments it before the thread starts. The thread decrements it and notifies at its very end, after the emit. If thread creation throws, the failure path decrements it as well.

finish_removals then waits in a loop: it loads the counter and calls wait on the value it read, until the counter is zero. This handles the count changing between the load and the wait. Holding the quit longer only works if the run itself stops promptly. So the job should leave background mode once stopping is raised, and should stop inside cache items. A test should pin down three things: a quit during a run returns only after "auto-clean-finished" has been emitted, the counter is back to zero after a failed spawn, and the flag still limits runs to one.